Today the `convert` command ignores file extensions. Without `--from`, every input is read as Text:Decimal, and without `--to`, every output gets the command's default format. So converting `capture.wav` to `out.npy` either fails or quietly writes text unless the user spells out both formats.

When no format option is given, the command should take the format from the extension: .wav, .npy, .csv, .sigmf-meta/.sigmf-data, .cs16, .cu8 and the like. Unknown extensions should keep the current defaults, and an explicit `--from`/`--to` must still win.

Right now `ReadAnswerFromArgs` asks `args.Text("from", "Text:Decimal")`, so an input path with no `--from` always becomes decimal text. `WriteAnswerFromArgs` uses `--to` when it is given. Otherwise, if `defaultFormat` is non-empty, it checks that default. The path is never looked at. The project already has `FormatForFileName` in FileNameFormats, which maps an extension to a format id or `FMT_NONE`. Its table is being widened in the same change to cover .csv (now `FMT_TEXT_CSV`), .npy, SigMF, .cu8/.cs8/.cs16 and .cfile. So the missing piece is just wiring that lookup into the CLI.

I'll add a small local helper that turns the path into a format name, or returns a fallback when the lookup gives `FMT_NONE`. On the read side the fallback is "Text:Decimal", and it only feeds the default argument of `args.Text`, so `--from` still overrides. On the write side I call it only in the `defaultFormat` branch, with `defaultFormat` as the fallback. That keeps `--to` winning, and it keeps an empty default meaning "no format". A command that passes an empty default keeps its present behaviour, which seems right. I'm not putting this logic into `CheckFormatName`, because validation should stay separate from defaulting. The result still passes through `CheckFormatName` with the right direction, so a format that can't be read or written is still rejected. The FileNameFormats test asserts that every extension-named format can do both.

The CLI test should chain wav → npy → cs16 → csv → sigmf → an unknown extension, checking headers, sizes and the Text:Decimal fallback. It should also cover a text file named .wav: it reads with `--from Text:Decimal`, fails without it, and writes no output.